The IR8A report code decides what each print-dialog mode does through switches that end in a catch-all default. Today the menu passes those modes in as bare integers (1, 4, 5, 99, 50, 100, 3, 2). When a mode is added, or a number is wrong, the compiler says nothing. The report is then built silently as the IR8A form. I want every mode handled on purpose, so that a missed one fails to compile.

Right now SelectionForMode adjusts the row types for Checking and lets the modes with forms of their own take the selection unchanged through a default branch. BuildIr8aReport handles a few modes explicitly, Remuneration among them. Anything else falls to a default that produces the IR8A form with Ir8aFormReport, choosing Presealed or Form. Since the menu now carries Ir8aReportMode values instead of ints, I can list every enumerator in both switches. That way a compiler switch-enum warning flags a mode that neither function handles.

I am keeping the behaviour the same. In SelectionForMode, the modes that have their own forms (Ir8s, Appendix8a and the four Eiras ones) just break. In BuildIr8aReport, Form, Ir8s, Appendix8a, GrandTotal and the Eiras modes fall through to the IR8A form, as they do now. I am not adding a default back, because that would hide the next missing case again. I still need to check that these lists cover every enumerator, and that the modes handled elsewhere in each switch really appear there. A test could check that GrandTotal and Form still produce the IR8A form.